Characters taken out of the character list by means other than Delete leave their names behind, so a later lookup by name can return a character that is no longer listed. A failed Add should leave the list untouched and the caller owning the character. Dropping gold should never put more than one item's count on the ground.

Today TCharaList overrides only Add, Delete and TryGetValue. Remove, Extract and DeleteByID go straight to TMapObjectList, which knows nothing about the name dictionary. Removing a character through any of them leaves a stale name entry, and TryGetValue by name can then hand back a character that is detached or already freed. I am hiding those three in TCharaList so each one also drops the name. Making the base list's methods virtual would be the other route. Hiding is smaller, but it only holds when callers use the TCharaList type, so I still need to check whether any code reaches the list through a base reference. For Add, a taken id or a taken name must throw DuplicateKeyError naming the key. Neither the list nor the dictionary may be half-updated, and tc stays with the caller.

DropGlod needs the same care. An item count is capped at 65535, so one call drops at most that much, and Glod goes down by exactly what lies on the ground. Since TMap::AddItem can now refuse, Glod should probably stay unchanged when it does. I am also adding a private helper for type-3 system messages to the character's connection. Tests should cover removing by each path and then failing a name lookup, rejecting a duplicate while leaving the list unchanged, and dropping more than 65535.